A lesson note is read today with the general text-file cap, so a stray large ".txt" beside a set can fill memory and the lesson dock. Notes should have their own smaller cap, applied everywhere a note is read, including loading and listing exercises. A save should also stop before writing anything if two of its files are really one file, for example through a link.

Right now LoadLessonNote reads the note with ReadTextFile, and the exercise listing does the same when it builds headlines. That means a note gets the general text cap, which is far more than a lesson of a few pages needs. I'm adding a constant of 256 KiB in this header, kMaxLessonNoteBytes, and a ReadLessonNote that calls ReadFileContents with that cap. Loading, listing and ReadSetFile's ".txt" branch will all go through it, so there is one limit in one place. The read has to stay byte for byte. A test should resize the note to exactly the cap, one byte over it, and the text-file cap. At the cap it should load whole. Above it, it should throw "is too large to read" and leave ws.LessonNote as it was. The test note should also contain a NUL byte and invalid UTF-8.

CheckSaveTargets currently calls SaveTarget on each checked row and on the note, but it never notices when two targets are one file, say a row linked to another row. In that case the save would write the same file twice. I'll collect the targets and pass them to a helper in the file layer that compares each one against the earlier ones by device and inode, or by place when none exists yet. The comment on this function has to say so.